Choosing which mines to shut allocates its working lists afresh on every call: the stable sort order, the sort's second list, and the lists of passed-over, taken and surviving mines. A run calls this for every deposit in every year, so the same room is found again and again for nothing. A long run should be able to keep its working storage across calls. The results must stay exactly the same as before.

Today `howmanyminestoremove` over positions and `shuttingmines2` build every list they use inside the call. Each call makes a fresh `std::vector<sortkey>` through `stableorder`, and `radixsort` makes another `moved` list of the same length. The lists of positions passed over and taken, and the mines alive next year, are also rebuilt each time. None of this is read from one call to the next, so a caller can own these lists and hand them in.

I will gather them into one struct of buffers in this header and let the position-counting overload take it by reference. I will add a second `shuttingmines2` overload that takes the buffers too, and keep the existing one for callers that don't care. The sort layer needs the same treatment. `stableorder` gets a form that fills a given list and spare, `stablesortkeys` takes a spare, and `radixsort` resizes `moved` instead of building it. `splitinorder` takes its order by reference so a kept list isn't copied. It now uses that list up, so its test must pass a copy. While I'm in `stablesortkeys`, keys that only fall can be put in order by reversing their runs of equal keys, with no radix passes. I can't reverse the whole list, because equal keys have to keep their given order.

The edge case is reuse across lists of different lengths. Every user has to resize or clear before writing and never rely on old contents. The test should use one set of buffers for lengths going long, short, then longer still. It should check the count against a plain count and the shut and kept names against a plain shut. The out-of-range throw should still hold.